The server-backed test fixtures only work with a Firebird server on the standard port 3050. The probe that decides whether server tests can run, the database location the program opens, and the NOMSER value written to kepo.ini are all fixed to "localhost" on that port. The test command should be able to start its own server on a free port and point the tests at it through UNIF_TEST_SERVER_PORT. That way tests don't depend on, or disturb, a system server, and a normal setup on 3050 keeps working unchanged.

Today serverListening() connects to 127.0.0.1 on a literal 3050. TestDatabase::Impl::location() builds "localhost:" plus the directory and "tov.gdb". The constructor writes NOMSER=localhost into kepo.ini when options.server is set. So nothing can follow a server on another port. The probe would fail, or would find the wrong server, and the program would connect to whatever answers on 3050.

I want one source for the port and one for the host string, so the probe, the location and the ini cannot disagree. I'll add serverTestPort(), which reads UNIF_TEST_SERVER_PORT with qEnvironmentVariableIntValue. It accepts the value only when parsing succeeds and the number is above 0 and below 65536. In every other case it falls back to DefaultServerPort, 3050, so an unset, empty, non-numeric or out-of-range variable behaves as before. I'll also add serverTestHost(), which gives "localhost" on the default port and "localhost/PORT" otherwise, Firebird's way of naming a port in a connection string. Keeping the plain form on 3050 means existing locations and ini contents stay byte-identical. Because the same host string goes into NOMSER, the program under test probably needs no change of its own, provided it passes NOMSER through as the host part. That still needs a look.

The header has to declare the constant and the two functions; its comment on location() should say "serverTestHost()" instead of "localhost", the one on ServerTestDatabase should add "serverTestPort()", and the one on serverAvailable() should say "serverTestPort()" instead of 3050. Whatever starts the private server and exports the variable lives elsewhere. Tests should pin down the fallback for unset, zero, 65536 and garbage values. They should check that a valid port gives "localhost/PORT" in both location() and kepo.ini, and that 3050 gives plain "localhost".